A single bad directory entry in gamesave.sav, one that names no valid save slot, currently makes the whole file count as damaged, so every save becomes unreachable. Such an entry should cost only its own record. The other records should still be listed, loaded, locked, copied and deleted, and new saves should still work. The bad record should stay in the file byte for byte, even when deleting another slot moves it. The player should be told about the damage once, not every time the save screen rebuilds a page.

Right now `SaveSlotFile::Parse` checks every directory entry against `kSaveSlotCount` and returns `Status::Damaged` if any entry is out of range. One corrupted two-byte entry therefore throws away the whole file. I'll remove that check so parsing keeps the directory as stored, and move the range check to where entries are used. `SlotAt` will return -1 for an index past the table or an entry that names no slot. `Find` will reject a slot outside `0..kSaveSlotCount` before it scans.

Deletion is the tricky part. `DeleteSaveSlot` fills the gap by copying the last record there with `SetSlot(index, SlotAt(last))`. With the new `SlotAt`, a bad last entry would be written back as -1 and lose its stored value. So I'll give the file a `Remove` that copies the raw record and the raw directory entry of the last record, then shrinks the count. `DeleteSaveSlot` will call it. Other callers of `SlotAt`, such as load, lock and copy, still need a look to make sure they handle -1.

In `ReadSaveSlotInfo`, records with no slot are skipped and counted. The result is false if any exist. The error also shows when the count goes up, tracked in a new `m_unslottedRecordsReported`. `DamagedSlotsMessage` falls back to the plain `kDamaged` text when no slot can be named. A test should set record 3's entry to 0x1234 and check that slots {0,1,2} are listed. It should also check that the record's bytes survive a delete that moves it.